velmo-fit currently keeps and places every LUT and register in the design, including logic that no output pin or periphery block input can reach. yosys output is full of such logic, such as buffers for each alias name of a net or wires that lost their driver, and a net that only dead logic reads can stop the run. Dead logic should be dropped before placement, with counts in the console and the JSON report. Settings that name removed instances should explain why they are missing. A run refused for bad input should leave a report giving its status and error. Today it leaves no report at all.

Today the tool loads a BLIF and keeps everything in it, so "N LUTs, M registers" counts every cell. Some yosys-written designs probably fail on a net that is read but never driven, even when only unreachable logic reads it. Reports behave in a way the existing test states outright: when a run stops before writing its report, the old report is deleted and nothing takes its place. A caller that only looks at the report then learns nothing about why the run failed. I want to fix all of these together, because dropping dead logic changes which errors can happen and what the report has to say.

Reachability should run backwards from the output pins and from the inputs of periphery blocks the settings declare. Anything that cannot reach one of those goes, whatever it reads. Only after that pass do I check that every net the kept logic reads has a driver. With that order, "undriven → dead → latch r → dead2" disappears quietly. An undriven net that does reach an output stays an error, and the message names the file, the line, the net and the output pin it reaches, as in "undriven.blif:4: net 'u' is used but never driven, and it reaches output pin 'y'". Periphery inputs have to count as sinks. Otherwise a register such as `fed`, read only by a UIB, would be removed even though the user wired it to something real. This means the pass must run after the settings are parsed, which is why the test's UIB case removes one register rather than two.

The load line should show the counts after removal, "2 LUTs, 1 registers" for the test design. A new line, "Removed X LUTs and Y registers that reach no output pin", follows it. When some kept LUTs are one-input identities that other logic reads, the line adds how many there are, since those buffers are the leftover yosys aliasing a user might want to know about. The report gains design.removed with luts and registers, and resources.registers reflects what is kept. The benchmark expectations move with this: s298 removes nothing, mac16 removes 95 LUTs, and fir8 removes 1 LUT, so the place-stage comment changes to 405 LUTs.

Settings that name a removed instance, such as an assignment to `fed` with no UIB reading it, are currently reported as naming no instance at all. That is confusing, so the message should add that the instance reaches no output pin and was removed before the settings applied. That means I keep the set of removed names around until the settings are resolved.

For refused runs the report becomes a two-key object, status 2 plus the error string. The same string is printed after "velmo-fit: ", so the console and the report cannot disagree. One edge case needs care. If the report path is the design file itself, writing a report would destroy the input, so in that case no report is written and the design stays byte for byte as it was. The missing-file message also loses its ":0:" line prefix and gains the system's reason, which the reader tests pin down. The help text gets a line pointing at tools/velmo-synth for starting from Verilog.

The tests should check the exact counts and text for a small design that has an alias buffer, an undriven net read only by dead logic, a dead register chain, and a register only a UIB reads. They should cover the removed-assignment message, a zero unrouted count after routing, the refused report's exact shape for a bad-settings run and a bad-design run, and the case where the report path is the design.